When a write to the radio is in doubt and the program reads blocks back to check them, the progress window gives no sign that a check is running, so the user cannot tell it apart from a stall. The failure report is also too vague. It does not say when a block still differs after being written again, when a block could not be read back at all, or what happened to each half of the factory test data. The progress window should name the check, and these outcomes should be reported in exact wording, in both English and Chinese.

The existing test `AWriteInDoubtReadsBackWhatItSent` scripts the notifier so that a write ends in doubt. It then accepts one of two outcomes. In one, the final text is `Text(2005)`, the blocks match and `ReadBacks()` is positive. In the other, the message names an unconfirmed or misplaced block. Nothing checks what the progress window showed while the read-back ran. I want the window to carry a caption, `WriteFailureTexts::Checking`, for that phase. The test will clear `ui.captions` just before `WriteNow()`, so a caption left over from the earlier writes in the same test cannot satisfy the new expectation. The expectation belongs only in the branch where the check actually happened.

The read-back can end in two more ways that today's messages probably fold into the generic unconfirmed-block line. In the first, a block is rewritten and still differs. The user then needs to know that the later blocks were never checked. In the second, a block cannot be read back at all. That block and everything after it are then unknown. I want a separate line for each, built from the language, the band table and the block address. The band table decides whether a channel is named. 0x2AF0 maps to channel 88 and gets "(channel 88)", while 0x0100 gets no annotation. The test should cover both forms in each language, so the annotation is tested for presence and absence, and the Chinese punctuation (full-width parentheses and semicolons) is pinned exactly.

The factory test data come as two halves, 0x0000–0x000F and 0x0010–0x001F, and each has a fate: Written, NotSent, NotWritten or Sent. Printing one sentence per half would be wordy and would bury the uncertain part. Instead the line should merge the halves when they share a meaning. Both written gives an empty string. NotSent and NotWritten count alike as "not written", and when both halves are in that state the sentence mentions no range. When both are Sent, one range covers 0x0000 to 0x001F. Written and NotWritten combine into a single sentence with a semicolon. When a certain fate meets an uncertain one, the certain sentence comes first, then the "may have been written" sentence after "\r\n". That holds even when the certain half is the second one, as in Sent/NotSent. Ordering by certainty rather than by address is the point, and the test table should include that reversed case so it stays deliberate.

The cases in the table are exact strings, so any change in wording is a visible, intended decision. I will check the whole table in English and one mixed case in Chinese, which covers the "\r\n" join and the Chinese range wording. The Checking caption text also gets a Chinese check, since it is newly user-facing.

Beyond the test, the write path has to set the caption when the check begins and choose among the new lines. The fate of each test-data half has to be tracked through sending and confirmation. The text tables in both languages need the new entries. The band lookup used for channel names probably already exists for the block lines, and I should reuse it instead of adding a second lookup.